The S3, SFTP and FTP restore readers each keep their own copy of the code that makes a private temporary folder, remembers which remote files were already fetched, names the local copies and deletes the folder afterwards. The copies have already drifted: only the FTP reader removes a half-written file when a download fails. I want one shared behaviour for all three, so that a fix made once applies everywhere and each reader only says how it fetches one file.

Today each reader's BoundedLocalCopyOf does the same steps. It looks up the path in a map (fetched_ in the S3 reader, downloaded_ in the other two) and returns the cached local name on a hit. If no scratch folder exists yet, it creates one with mkdtemp from a "quillbarrow-restore-XXXXXX" pattern under temp_directory_path, failing with "cannot make a private temporary folder". It names the new file by the map's current size, downloads into it, and records it on success. Each destructor calls remove_all on the folder. Only the FTP version unlinks the target on failure, so S3 and SFTP can leave a partial file behind. That file will probably be overwritten by the next fetch, since the map size has not changed, but it is still untidy.

I am moving folder creation, caching, naming and cleanup into one shared scratch helper. It gets a CopyOf call that takes the path, the output local name, the error string and a callback. The callback gets the target file name and does only the protocol work. For S3 that is GetToFile with KeyOf(path). For SFTP it is Download. For FTP it is ChangeFolder followed by Download of the leaf name, with the folder/leaf split moved inside the callback. The "cannot download" message text stays the same in each reader. The helper's destructor takes over the folder removal, so the S3 destructor goes away and the SFTP and FTP destructors only disconnect. The scratch member is declared after the client, so it is destroyed first. Failure cleanup belongs in the helper, so the FTP-only unlink is dropped from that reader; I still need to confirm the helper removes the target file on failure.

Tests for the helper should check four things. A second request for the same path returns the same local name and does not call the callback again. A failing callback leaves no file behind and caches nothing. The callback's error text reaches the caller. The folder is gone after destruction.